The runtime's console and crash handling only builds on POSIX. It relies on sigaltstack, sigaction, SIGPIPE, isatty and localtime_r, and sockets rely on BSD headers. We want the runtime to build and behave the same on Windows as well, so crash reports, debugger prompts and dates still work there.

Today errors.h declares zq_InstallSignalHandlers, and errors.cpp defines it with POSIX calls. It sets up a 64 KiB alternate stack so a stack overflow still reaches sighandler, installs sighandler for SIGSEGV, SIGILL and SIGFPE with SA_ONSTACK, and ignores SIGPIPE. dbg_stop also calls isatty(STDIN_FILENO) directly, and GetDate calls localtime_r. None of that compiles on Windows. Scattering #ifdefs through errors.cpp and game.cpp would tangle crash logic with platform detail. So I move the OS-specific pieces behind a small platform_console.h: signal installation, a stdin-is-terminal check, local time, and a console preparation step that Main calls before anything prints.

errors.h keeps sighandler and zqCrashing. It includes the new header so existing callers of zq_InstallSignalHandlers still find it, and a comment points readers there. The POSIX build must keep the alternate stack and the SIGPIPE ignore exactly as now. Sockets get the matching treatment through platform_sockets.h. Tests should check that a stack overflow and SIGFPE are still reported, that GetDate's fields are unchanged, and that the debugger prompt exits the process when stdin is a terminal.